On Windows builds, the definition that keeps the C runtime from expanding wildcards in the arguments draws a compiler warning about an initialized extern variable. The nearby comment also carries a literal non-ASCII look-alike character. The build should be warning-free and the source plain ASCII, with unchanged behaviour.

Right now the `_WIN32` branch defines `_dowildcard` with `extern "C" int _dowildcard = 0;`. The single-declaration linkage form combined with an initializer is a valid definition, but GCC-style compilers warn that the variable is both initialized and declared extern. That noise is a problem if warnings are treated as errors. Putting the variable inside an `extern "C"` brace block keeps C linkage, so the symbol name the runtime looks for is unchanged. It stays a real definition with the value 0, but it is no longer spelled with the `extern` storage class, so the warning goes away. The intent still holds: an accidental link of CRT_glob.o should fail on a duplicate definition.

The comment above `wmain` embeds a fullwidth hyphen-minus before "v". That makes the file non-ASCII, which some compilers or editors under a legacy code page may misread. I'll describe the character by its code point and name instead, and keep the explanation of why the wide entry point is used. I'll check that `wmain` and `main` still just forward to `run`. A test should build with warnings as errors on Windows and confirm that arguments are still not glob-expanded.